When the kernel path or workspace path comes from the command line, the configuration box does not show it at startup. Until the user picks a path in the UI, it shows stale or empty fields, and the OK/"!" status may be missing or wrong. At first display the box should reflect the settings the program actually holds.

Today the configuration pane's kernel_path, kernel_state, workspace_path, workspace_state and status fields are written only inside apply_kernel_path and apply_workspace_path. Each writes just its own pair from the argument it was given, then calls show_status. The command line sets the paths before build_application_ui runs, and nothing copies them into the pane. So the box shows nothing useful until a selection is made. Calling the appliers at startup would re-set values that are already held, and each one only knows its own path. I would rather have one routine, show_held_settings, that reads get_kernel_path and get_workspace_path back and fills all five fields, using shown_path so an empty path shows "???". Both appliers call it, show_status goes away, and build_application_ui calls it after mirror_option_widgets. That call needs the configuration_panes header included.

The edge cases are an empty command line, which should show "???" and "!" if setup_is_valid fails, and only one path given. Now that the appliers refresh both paths, the other path no longer goes stale after one changes. A test should start with paths preset before the UI is built and check all five pane fields. It should also apply one path and check that the other field still matches the held value.